When two clerks' saves lock the same rows in opposite order, PostgreSQL breaks one of them off as a deadlock victim (SQLSTATE 40P01). Today that clerk simply gets an error and has to save again by hand, even though nothing was wrong with the data and a second attempt would almost always go through. A save broken off this way should be run once more automatically, with every row written. A save broken off a second time should still reach the clerk, so a persistent conflict is not hidden or retried forever.

Right now each save runs in one transaction and stops at the first failure. `DodajAdres` and `ZmienAdres` open a `TransactionGuard`, write and commit. The plot editor's `ZapiszWTransakcji` and the generic `ZapiszWTransakcji` post the row inside a guard. On any error they roll back, restore the dataset and rethrow. A deadlock victim is handled the same way as a real error, so the clerk sees it. The existing lock test only shows that a lock wait names its holder and that a deadlock is tried again at the SQL level. Nothing retries a whole program save.

I want one shared helper in the transaction-guard header, `saveTriedTwice(connection, body, canRetry)`. It runs the body, catches a `DbError` with sqlstate 40P01, and runs the body a second time. Any other error, or a second deadlock, is rethrown. By default it retries only when the connection is not left inside an outer transaction (`savedOutsideTransaction`). If a caller's own transaction was rolled back underneath it, rerunning just the inner part would write half a change. It also waits briefly (`pauseBeforeRetry`, `retryPauseMs`) so the other session can finish. I prefer this to a retry loop copied into each save: the body already rebuilds its own guard, so running it again is natural, and one place decides the limit.

Each caller's rollback handling has to stay correct across a retry. The generic save already reshows the row as not posted with the typed values. I move that into `pokazNiezapisany`, so before the second attempt the dataset is back in append or edit state and `q.post()` can run again. The plot editor is different: once the list shows the row as posted (`wierszZapisany_`) it requeries instead, and a second post makes no sense. So it passes a predicate, retrying only while `!wierszZapisany_ && q.isEditing()`. The address functions split into `dodajRaz` and `zmienRaz` so the street check runs once, outside the retry.

The test should build a real deadlock, not just throw the code. A second session sets `deadlock_timeout` to 30s and locks the second plot. The clerk's thread updates the first plot and then waits on the second. Once `pg_stat_activity` shows exactly one lock wait for `zl_urzednik_a`, the second session locks the first plot. The clerk's session then detects the cycle first and becomes the victim, and the second session's statement succeeds. On the retry the body skips the `for update`, writes `S2`, and commits.

The test checks two cases. In the once-broken case, exactly two attempts run, no error comes back, and both rows have `karta_inw` like `S%`. In the twice-broken case, the second attempt throws a 40P01 `DbError` "drugi raz". Exactly two attempts run, not three, and that message reaches the caller.